Any code can reach into the form and control wrappers today and pull out the raw Qt widget or action with a bare `Widget()` or `Action()` call. We want those escape hatches confined to code that deliberately opts into platform access, so that form logic stays toolkit-neutral and every crossing into Qt is visible and intentional.

This benchmark zooms an entry and then forces the zoom window to paint by calling `ZoomInFm->Widget()->repaint()`. The tests in other files do the same, through `Widget()` on lists, forms and images and through `Action()` on menu items. Because those accessors take no arguments, any translation unit can call them, and nothing tells ordinary form code apart from test or benchmark code that really needs the underlying QWidget. I am making the accessors require a tag value, `PlatformOnly()`, from `platform/detail/PlatformOnly.h`. Callers then have to include a header under `detail` and spell out the opt-in. I prefer this to friend declarations or to moving the accessors behind a test-only build flag, because those would also lock out benchmarks.

Here the only change is the include and passing `PlatformOnly()` to the repaint call. The repaint itself, and what it measures, stay the same. Every other `Widget()` and `Action()` caller across the tests has to change the same way, or the build breaks.